Today every newly opened or newly made picture appears at the actual size, so a small picture such as a 16 x 16 sprite is a tiny speck in a large window and must be zoomed by hand each time. A picture opened smaller than the frame should instead appear fitted, in whole square cells, to fill the frame as far as it can. One that already fills the frame at the actual size should open at the actual size. Cropping, turning or resizing a picture, and undoing or redoing that, should keep the zoom the user already has.

Right now CanvasView::SizeCanvas always calls setZoom(1.0). pictureChanged calls it on a NewPicture change, and the constructor calls it too. So every picture starts at the actual size. The canvas has no idea how big its frame is, because the scroll area belongs to CanvasZoom, which already works out smallestZoom from the frame size through CanvasGeometry. I don't want CanvasView to reach into its parent widget for a size. I'd rather it accept a callback, setOpeningZoom, that takes the picture's width and height and returns a zoom. CanvasZoom installs that callback in its constructor and has it call a CanvasGeometry::openingZoom that takes the frame size. When no callback is set, the view falls back to 1.0, so a bare canvas, as in tests, still opens at the actual size. The callback is a std::function, which means adding <functional>.

A Resized change is a different case. A crop or a turn changes the grid's size, but the user's zoom should survive it. That kind of change should call setZoom(m_zoom) so the canvas re-fits its geometry at the same zoom, not run the opening zoom. Undo and redo of those transforms have to behave the same way. The comments about the actual size on a new picture, on zoomChanged and on SizeCanvas need rewording to describe the opening zoom.

For tests, followsTheDocument should gain cases: a turn to 77 x 160, an undo of that turn, and a crop that is undone and redone. Each should keep the zoom at 2. openingZoom cases should check the shown size for a 16 x 16 sprite in a small frame and in a maximised one, and for a 20 x 10 picture. A fitted small picture also needs a higher largest zoom, so the zoom-step expectations move to cells of 64 screen pixels.